In the window-building code, the incoming window description is called `spec` as a parameter. That sits one character away from the stored `spec_` member, which holds the same value after a move, and next to an `Opening` value also called `Spec`. Code that reads or passes a moved-from object looks the same as correct code. The names should make the incoming value, the stored copy and the "open from the given description" mode clearly distinct. Behaviour and messages stay the same.

Today the description has several names that look alike. `App::build_window`, the `GtkApp` helpers (`build_window_here`, `check_new_window`, `build_window_for_page`, `add_window`), the `open_for_page` hook and `WebWindow::create` and its constructor all take a `WindowSpec` named `spec`. `WebWindow` keeps its copy in `spec_`. In `create`, the parameter is moved into `make_shared`, and later code reaches the stored copy through `s = self->spec_`. At that point `spec` is moved-from, and only an underscore separates it from the live `spec_`. The enum value `Opening::Spec` adds a third "spec" that reads like the type name. My plan is to rename every incoming parameter to `params` and the enum value to `Given`. I am leaving the member alone, because renaming `spec_` probably touches far more code in `WebWindow`.

This is a pure rename, so no error text in `check_new_window` changes. A few lines grow too long and need rewrapping: the "exists already" check and the `WebWindow::create` call in `add_window`. The enum comment stays as it is, and the `Opening::Spec` uses in `create` and `build_window_here` move to the new name. For consistency I will also rename the locals in `on_create` and in the navigation test. The build and the existing tests passing unchanged is the check that matters here. No new test is needed, since behaviour does not change.